The alert presenter manages the lifetime of its strings, button array and presenters by hand with retain, release and assign-retained calls. These are spread across filling, showing, pressing, text editing, answer delivery and dealloc. Every path has to balance its counts by eye, so a missed release leaks and an extra one frees an object that is still in use. I want each reference the presenter, the shown list and the answer queue hold to be let go automatically when it is dropped. Observable behaviour must stay the same: the same alerts shown, the same answers delivered, the same text-entry rules.

Today every owning pointer in AlertPresenter is a raw LString* or LArray<LString>*. Each one but buttons_ is kept with LAssignRetained, and each is dropped with LSafeRelease in dealloc. The shown list holds raw presenters and calls retain() when one is pushed. pressButton erases the presenter from that list and hands the reference to an Answer by convention. deliverPendingAnswers then releases the answer's text and its presenter by hand. Strings made on the spot through ownedString, copy() or new LString come back with a count of 1, and each caller has to remember one release. Nothing enforces any of this. The same pattern is being replaced with utility::shared in the movie manager, the banner system and the loader, and this file should follow it.

I'll turn the members into utility::shared handles in the header and make the getters return .get(), so callers still see raw pointers. Answer, the shown list and ownedString also move to handles. From how the other files use it, assigning or constructing a handle from a raw pointer takes its own reference. So for anything freshly made with count 1, I wrap it and then call release() once, with a short comment saying the handle now holds the one reference. I could keep LAssignRetained and only tidy the paths, but that leaves the balancing by eye that causes the trouble. I'd rather use the one convention the rest of the migration uses than invent an adopt-style helper here.

The ordering needs care in a few places. In pressButton I move the handle out of the list entry before erasing it. The erased slot is then empty, and the list's reference really does pass to the answer without an extra retain/release pair. The text copy is assigned to the answer and then released once. In deliverPendingAnswers I move the front answer out under the lock. The delegate call runs outside it, and the answer dropping its text and then its presenter replaces the two manual releases. For changeText, fill and ownedString I wrap the new object before its init call, so the reference is already owned whatever init does.

hideAllAlerts keeps swapping the list into a local vector under the lock. Now the local vector's destruction releases the presenters, and it has to happen after the lock scope closes. A presenter's end may show another alert, and showAlertView takes the same mutex. showAlertView still refuses a presenter that is already shown, using a pointer comparison against handle.get(). I'll put that lookup in a small find helper, because pressButton needs the same search. shownAlertAt still returns a raw, unowned pointer, as before.

dealloc reduces to nulling the handles before LObject::dealloc. The header's constructor or init path probably set these members to nullptr explicitly. That still compiles with handles, but it needs a look. I also need to check any other code that reaches text_ or buttons_ directly. Calls such as onPopupTextCheck now need .get().

A test should pin the counts down. Showing the same presenter twice must add it once. After pressButton and deliverPendingAnswers the presenter is freed if nothing else holds it, and the text passed to onPopupTextEntered matches what changeText produced. hideAllAlerts frees every shown presenter, and an alert shown from a presenter's teardown does not deadlock. forgetDelegate still stops delivery to a delegate that goes away, both for shown presenters and for answers in the queue. Repeated fill calls reuse the same buttons array and must not leak the captions they replace.